The roll save for the inspection and mark-label stations is being moved out of the window so it can be tested on a real embedded database and journal file. It still needs two offline rules. One is the kept-lookup rule: return the rows read live, and while the database is away return the rows kept earlier. The other is the next-offline-number rule. Today both live only inside the journal's private helpers, so code outside those helpers cannot reuse them.

Today the journal namespace keeps two rules to itself. kept() runs read(), stores the rows through store().putLookup, and if the database is offline it falls back to store().lookup or throws the "never looked up here" error. nextOfflineNumber() takes the shown number while it is above lastNumber for the scope, otherwise last + 1, padded to scope.length. Both reach the store through store(). The roll save needs the same behaviour but is handed a JournalStore directly, and that journal may be null. So I am moving both rules onto JournalStore as nextNumber and keptRead, with offlineLookupMessage made static, and leaving the namespace functions as thin forwarders. The offline test also moves: DbError::offline() replaces the local isOffline, so offline() still needs to cover both connectionLost and code 08003.

One edge case is the journal file failing to open. kept() then has to go on without keeping anything: it calls read() and sets online itself. A test should pin down a number the journal already holds for a scope, a read while offline with and without kept rows, and what a non-offline DbError does.